When the compact/repair tool replaces the database file, a stray journal left at the database's name by an interrupted write may not belong to it. The tool must not leave such a file beside the compacted database. It should keep it aside and tell the user in the result box where it was kept, because otherwise the engine could roll it into the new file.

Today `CompactarRepararBancoDados` calls `compactarBanco(&causa)` and shows fixed texts for success and for `ConsultasNaoRecriadas`. In `compactarBanco`, orphan journals at the database's name are now set aside before the substitution, through `guardarDiariosOrfaos` and `companheirosOrfaos(trava)`, and the compaction reports what it kept through a new out-parameter. This caller has to pass a `QList<DiarioGuardado>` and fold it into its messages. I use the shared `comDiariosGuardados` helper so the wording matches the restore dialog and the data-folder setup, and I don't build a separate sentence here. I apply it to both the success box and the `ConsultasNaoRecriadas` box, because in both the file was replaced and something may have been kept. The `Falhou` path keeps its own cause text.

The test writes a 512-byte zeroed `-journal` beside the database and runs the tool. It checks that the box text names KVO.MDB-journal and the kept path starting with `KVO_` in the folder. It also checks that no journal remains and that exactly one `KVO_########-journal-orfao` file exists.